When a record set re-reads its rows and the read fails part-way, for example after a filter change on a database file that is damaged past its first pages, the set is left half-empty. The column data is dropped, but the row count and current position still describe the rows from before. Anything that then walks the rows or reads the current field works on stale positions over emptied columns. After such a failure the set should look consistently empty: no rows, no current record, empty field values, and any attached view told to reset. Closing and reopening it with a working filter should read again normally.

In `RecordSet::load`, when the read fails, the error path clears every `Column` in `m_cols`, sets `m_rows` to 0 and throws `DbError` with the set's name and the message. It does not touch `m_order`, `m_view` or `m_cur`. So after a failed re-read the sort order and the visible-row view still hold indices into rows that no longer exist. `recordCount()` probably comes from the view, so it keeps reporting the old count. `textAt` and `fieldByName` then index columns that have just been emptied. Attached widgets get no signal either, so they keep drawing the old layout.

My fix is to finish the job the error path already starts. Since the rows are dropped, I also clear `m_order` and `m_view`, set `m_cur` to -1 and emit `layoutReset()` before throwing. Then the count, the position and the views all agree with the empty columns. I could instead read into temporary storage and swap it in only on success, which would keep the old rows on failure. But the error path already chooses to drop them, and keeping them would mean restructuring the whole load. An empty but consistent state is a smaller change and easier to reason about. The caller still gets the `DbError`.

There are edge cases to check. With `m_cur` at -1, `recNo()` should probably report 0 and a field read should give an empty string rather than touching a column. I need to confirm that the accessors handle -1 that way. After a failure, `close()` followed by `open()` with a filter that can be read must work again. That means nothing left over from the failed state, such as the pushed where-clause, may get in the way. `m_pushedWhere` is only assigned after the error block, so a failed load leaves it unchanged.

The test needs a file that can answer a narrow query but not a full scan. I write 400 `Sverla` rows with a 300-character `Prim` so the file grows past 20 pages of 4096 bytes. Then I overwrite the last four pages with 0xFF. Opening with the filter `ID=1` gives one row. Switching the filter to `ID>0` has to throw `DbError`. After that, walking `textAt` over `recordCount()` must not touch stale rows, `recordCount()` and `recNo()` must be 0, and `Kod` must be empty. Finally, a close, the filter `ID=2` and an open must read `K1`.

While I am in this test file I also add two nearby checks that are cheap to pin down. In the sort-ties test, a row removed while sorted must stay out when the sort changes. A newly posted row must land last among rows with the same key and stay current. In the catalogue-query test, deleting through the query must remove the `Derj_Plast` row for `H-1` and leave the two `Firma` rows alone.